The Zenthe clock's information box opens as a bare tool-style window. It has no title bar and no close button, and pressing Esc does nothing, so a user cannot dismiss it the usual way. It should open as a normal framed window that Esc or its close button closes. The simulated platform should also be able to exercise both ways of closing it in tests.

In the simulated platform, SimWindow records rect, visibility, popup, region and layering, but nothing about whether a window has a frame. The sim can drive only mouse input, with mouseDown, mouseUp and doubleClick. So there is no way to check that the about box is framed, and no way to press a key in it or click the window manager's close button. On the real side, Form::load is to pass toolWindow = !framed_ in the WindowDesc. FrmAboutZenthe will call setFramed(true) and unload on key code 27.

I add a toolWindow field to SimWindow that defaults to true, so windows that never ask for a frame keep their present meaning. createWindow copies it from the desc. I also add keyDown(id, keyCode) and closeButton(id). They call the listener's onKey and onCloseRequest, then doEvents, in the same way mouseUp finishes. The close button only asks the owner, so the form decides whether to go. A test should open the box twice, once closing it with Esc and once with the close button. Each time it should check that toolWindow is false, that the form is no longer loaded, and that the window is gone.